The check and lint commands each repeat the same opening: parse the single-file options, build an empty document, read the file the way the editor reads the data file, print the reader's message and fail if it does not read. Only what happens after a successful read differs. Any further command that inspects one document would copy the same block again, and the copies could drift apart in exit codes or messages. The wanted outcome is a single place that owns parsing, reading and failure reporting, so each command states only its own work. Behaviour and exit codes stay the same.

Right now RunCheck and RunLint both call ParseJsonFileOptions with their command name and false, and return ExitUsage when that fails. Each then constructs a TJSONObject with nullptr and passes it to ReadDocument. ReadDocument loads the file under a CodePageSwitch keyed on options.utf8. It catches std::exception, prints error.what() on stdout and returns false. The caller turns false into ExitFailure. After that, check prints "OK" and returns ExitOk, while lint prints each finding from CheckDocument and fails if any finding is an Error. The lines that set up the document differ between the two commands only in the command name, and that is the duplication to remove.

I could keep ReadDocument and only move option parsing into it, but then it would have to return three outcomes: a usage error, a read failure, or a document. That means an optional or some status enum, plus a document handed out through an out parameter. A cleaner design is a helper, WithDocument, that owns the whole sequence and takes a callback. It parses the options, returns ExitUsage or ExitFailure as before, and otherwise returns whatever use(document) returns. The document stays a local in the helper. The callback receives it by const reference, which suits both check and lint because neither modifies it. A std::function is enough here, since these are one call per command and cost does not matter, and it needs the functional header.

The ordering needs care. The CodePageSwitch must cover only LoadFromFile and must end before the callback runs, exactly as it does now. That means the try block ends before use is called. It also means an exception thrown inside the callback is not caught and printed as a read error, which matches today's behaviour, where CheckDocument runs outside the try. The command string goes through unchanged, so usage messages still name "check" or "lint". RunFormat is left alone because it does more than read. Whether it could share this helper still needs a look.

Tests should pin down the existing contract. A missing or malformed argument gives ExitUsage. An unreadable or invalid file prints the reader's message and gives ExitFailure. A valid file prints "OK" from check. Lint exits ExitFailure only when it finds an error-severity finding, and ExitOk when the findings are warnings only.